Some callers only need to know whether a text is one valid JSON value, and why it is not. Today the only way to find out is to read the whole value, which builds a full document just to throw it away. I want a way to validate without building the value. It must accept and refuse exactly the same texts as reading does, with the same error messages, so validation and reading never disagree.

Today read_json_value is the only entry point. It refuses a leading byte order mark and nesting at kMaxJsonDepth, and it gives readable parse errors. A caller that only validates still pays for building an nlohmann::json tree. The cheap path can check for a leading kByteOrderMark, run find_excess_nesting, and then call nlohmann::json::accept without ignoring comments. When all three pass, the text is fine and no value needs building. I won't copy the error wording into a second code path. On any failure I fall back to read_json_value and pass its error along unchanged. That way the messages match by construction, and the slow path only runs on bad input. The one thing I still need to look at is whether accept and read_json_value agree on every input that accept lets through. If read_json_value does extra checks after parsing, the fast path would wrongly succeed.

The tests reuse the existing read_json_value tables. Every text that reads successfully must also check ok. Texts refused for nesting at the limit must give the same message. For parse errors, the checked error must equal read.error() exactly, not just start with the expected prefix.